The machine-readable conflicts listing comes back in an order nobody has fixed. The command-line test assumes the copy of /Famille/a.txt comes first, and that only holds by chance. I want the JSON array from the conflicts command to be ordered by drive path, compared byte by byte, so the same drive always gives the same list. Scripts, the interface and tests can then rely on positions, and the order does not shift between runs or machines. Local commands, including answering a conflict with resolve_conflict, must still leave the main loop free to respond while they run.

Today the conflicts test runs the conflicts command and checks the text output for a few fragments: the count, the copy's path, and the two "original : …" lines. It then parses the JSON answer and requires exactly two entries, with the first being the copy of /Famille/a.txt. The text checks use find, so they do not care about order. The JSON checks do. They index answer[0], so the test silently depends on whatever order the listing happens to produce, which is probably the order the copies were found on disk. That order is not a contract.

I want one documented order: by drive path, byte order. I prefer it to a locale-aware or case-insensitive comparison because it gives the same result on every machine, and it matches how the paths are stored and compared elsewhere. The catch is that byte order does not look alphabetical to a French reader. Uppercase letters sort before lowercase, so "/Famille/Sous/b (conflit Portable 2024-03-06 09h15 2).pdf" comes before "/Famille/a (conflit PC 2024-03-05 14h07).txt". The test has to say so plainly in a comment, or the next reader will think the expectation is a mistake. I also considered sorting by time or by original path. Sorting by time would be unstable when two copies share a minute. Sorting by original path would group copies of one file together but would still need a tie-breaker, so the copy's own drive path is the simplest total key.

In the test, the expectations move to answer[1] for the a.txt copy: its path, originalPath "/Famille/a.txt", device "PC", size 5, and an integer time. A new check pins answer[0] to the full path of the Sous/b.pdf copy, including its " 2" suffix. That way the ordering itself is tested, not just membership. The refusal loop and the final resolve_conflict call use the path string directly, so they do not depend on order. I also rewrap a few long lines there to fit the line limit, with no change in meaning.

An edge case is the text listing. Its checks stay order-insensitive, which is fine. Whether its lines share the JSON order still needs a look in the command's implementation. If they come from the same sorted list they will, and that would be the natural outcome.

Separately, the dispatcher test that checks the main loop keeps answering while each local command runs should include resolve_conflict, using the same PC copy path and keep "original". Answering a conflict touches files and the trash, so it must not hold the loop. The conflict-copies unit tests only get reformatted table entries and calls, and their behaviour stays as it is.